When a window moves to a monitor with a higher scale, it is resized to its scaled size or its scaled minimum, whichever is larger. On a small work area that can leave it larger than the screen or partly off it. After a scale change, the window should fit the monitor's work area.

Today ApplyHostScale multiplies the current size by the scale factor and sends UM_SETSCALE. It then reads GetMinSize at the new scale and moves the window to the target corner at the larger of the scaled size and that minimum. Nothing clamps the result to the monitor. At 200 percent on a small work area, the window extends past the screen edges, and the minimum can be larger than the screen itself. The placement helpers in WindowPlacement.h already handle this for centring, so I'll use the same logic here and not clamp by hand.

I'll build the rectangle from the suggested corner and the scaled size, then pass it to FittedPlacement. It gets host.GetWorkArea(), the minimum capped to the work area (GetMinSizeOnScreen), and Resizable or Fixed from IsResizable. That way a fixed window is moved inside the work area, and a resizable one can be shrunk to it. MoveWindow, ApplyMinSize and creation need the same capped minimum, or the native minimum will push the window back out. The test should send WM_DPICHANGED at 192 DPI on a 700 x 500 work area, once for a fixed window and once for a resizable one. It should check the chosen scale, the rectangle stored in the window and in the back end, and the minimum size given to the back end.